Switching the program's language works badly today. After the user agrees, the new language is only saved, and the program restarts only on the next close, which asks about unsaved work again. The restart should instead come right away, with changes settled first. The project and its open screens should reopen as they were. The menu should mark the current language.

Right now the test fixture's restarter takes no arguments and only counts calls. That matches MainWindow, where the Restarter is a plain void function and startAgain launches the program bare. So a language switch can only restart empty: the open project and its screen windows are lost. I'm changing Restarter to take a QStringList of arguments built from what is open. The fixture keeps the count in restarts and the last arguments in restartArguments, so a test can check them.

Something a test should pin down: the arguments look like "--screens 1,3 PROJECT", using the screen numbers after the save assigns a new one, and a project without a file gives no arguments. It should also cover the Cancel path, where nothing is written and no restart happens. After Yes and Yes there should be exactly one restart and no second exit question. Reopening from those arguments in a fresh context should come up in Chinese.